A text setting that holds a line break is not written to data.ini as one line. What follows the break can spill into the file as a stray line, and what gets read back no longer matches what was stored. Saving should keep every value on one line. The settings of the run after storing should be exactly what was written.

Today save() writes every key in its order into data.ini, keeping the file's other lines, and store() makes the settings the current ones only when the write succeeds. A value, though, is one line in this format. If a text field holds a newline, the part after it probably lands as its own line. The next load() then either drops it or reads it as something else, and the file stops agreeing with what current() holds for this run. I plan to drop line breaks from the texts when saving, since a value is one line. I prefer this to escaping them, because escaping would need load() to learn a new encoding.

store() must then make the settings as written the settings of the run, not the unsanitized object passed in. Otherwise current() would differ from what a later load after forgetCurrent() gives. The comments on save() and store() need to say this. Edge cases are both \n and \r, and a value that is only breaks. A test should store a value with an embedded newline and check three things: the file stays one key per line, current() returns the stripped text, and a fresh load after forgetCurrent() compares equal to it.